When the large display is opened from the main window, it always appears as a window at its drawn-up place on the same screen as the main window. In practice it is meant for a projector or a second monitor that the room faces, so staff have to drag it across and make it full screen each time. When a second screen is attached, the large display should open full screen on a screen other than the main window's. With one screen it should open as before. If that screen is unplugged, it should come back as a whole, ordinary window on the main window's screen.

Today LargeDisplay's constructor places the window with ui::placeWindow at its twips rectangle relative to the main window, and nothing looks at which screens exist. Opening it anew only shows it where placement put it. I want a step that runs before the window is shown. It finds the main window's screen, or the primary screen if there is no main window, and picks the first screen that is not that one. It centres the window on that screen and sets Qt::WindowFullScreen. I clear maximisedBefore_ so that leaving full screen later returns to a plain window. With only one screen it does nothing and the normal placement stands.

That needs the main window kept as a QPointer, and the chosen screen kept as a QPointer room_. The showLargeDisplay path should call this only when the display does not exist yet or is hidden. A click while it is already up must just bring it forward in whatever state it is in. The lazy placement filter also needs a guard. If the window is shown maximised or full screen, it must not be moved back to its twips spot on the first Show event.

For an unplugged projector I listen to QGuiApplication::screenRemoved. If the removed screen is room_ and the display is visible, I defer comeBack with a zero-length single-shot timer, because Qt first migrates the window itself. comeBack drops the full-screen state and resizes to composition_->drawnUp(). It then moves the window to the drawn-up offset (2160, 1650 twips converted by ui::px) on the home screen, fitted into the available geometry with ui::fitFrame so it is whole. The test opens the display and takes two branches. With one screen it checks the window is not full screen and has the geometry 144,110 952×583. With two screens it checks full screen on screens.at(1), and again after close and reopen. It also checks that a click on an already-shown, un-fullscreened display leaves it windowed.